When saving the device list console log fails, the toast only says the save failed. It does not say which file. Users who pick a path in a folder that does not exist cannot tell what went wrong. The failure message should name the file that could not be written.

Today the console dialog's save path goes through the shared save-with-dialog helper. When that helper's whole-file write fails, it just returns an empty string. The console test checks that a toast containing the bare "#IDS_SaveFile_Failed" text appears. I'm moving the reporting into the helper. On failure it asks ZDFile::replaceWholeFile for a reason and calls reportFileNotWritten on the parent, or on the active window if there is none, so the toast names the target path. Doing it in the helper, not in each caller, gives every save dialog the same wording. The other save sites I'm touching (training wizard, setting-code output) move to the same fileFailureText form.

The console dialog probably still needs a look for whether it shows its own toast after the empty return; if it does, that toast would duplicate the helper's or go stale. The test should pin the exact text: fileFailureText for "#IDS_SaveFile_Failed" with the full "missing/console.txt" path under the temp folder. It should also confirm that no overlay is shown and nothing is stored.